The knowledge sequence header still exposes a literal-level path alongside the interned one. That path includes `KnowledgeSequence::from_graphs`, the free functions `build_knowledge_sequence` and `prepare_knowledge`, an `Augmenter` constructor taking per-step `KnowledgeGraph`s, and a `kleene_trace` overload over them. Production code only needs the interned sequence built by `KnowledgeSequenceBuilder`. The literal-level forms remain only because tests use them as a reference. I want them out of the library's public surface, so there is one way to build and consume knowledge. The tests should keep the same reference checks.

Right now the knowledge sequence header declares two worlds. One is the interned `KnowledgeSequence`, with shared graphs and change points mapped to graph indices, built by `KnowledgeSequenceBuilder`. The other is a literal-level mirror. It has `from_graphs`, which interns each `PlainSequence<KnowledgeGraph>` entry as its own graph. It also has `build_knowledge_sequence` over an `unordered_map<TimeStep, StepKnowledge>` and `prepare_knowledge`, which condenses and completes each graph. `Augmenter` has a constructor that forwards through `from_graphs`, and `kleene_trace` has an overload over literal-level graphs. These exist so tests can compare the optimised path against a naive one. Keeping them public drags `step_knowledge.hpp` and `<unordered_map>` into the header and invites callers to use the slower route.

I'll delete these declarations from the header, together with their definitions and the `Augmenter` overload. I'll also drop the now-unused includes of `knowledge_graph.hpp` and `plain_sequence.hpp` from the augmenter and kleene trace headers. I'll update the class comment so it names `KnowledgeSequenceBuilder` as the only way to build. I won't keep a thin public wrapper, because the point is that nothing outside tests needs one.

The reference logic moves into test support, under a `testing` namespace. There I want `build_knowledge_sequence`, `prepare_knowledge`, an `interned_knowledge` replacing `from_graphs`, and `kleene_trace_step_by_step`. The step-by-step trace is currently private to the kleene trace test, and I'll lift it there. Callers switch over accordingly. The builder test compares against the reference builder. The kleene trace tests route literal graphs through interning plus `PreparedKnowledge`. The random-knowledge test now compares against the step-by-step trace of prepared graphs, since `kleene_trace` only takes `PreparedKnowledge`. The tests for the moved builder should still pin that knowledge applies at its own step only, and that equal consecutive statements share a graph. I still need to check any other callers of the removed overloads.